The trend chart repaints more often than it needs to while samples are arriving: each sample triggers a redraw, and the periodic timer adds more on top. While samples flow, it should redraw only with them. When they stop, the time axis should still keep moving.

The constructor starts m_redibujo at a fixed interval of kRedibujo and connects it to redibuja, whatever the samples are doing. The comment says redraws come with the samples, so while data flows at roughly that spacing, the timer adds a second redraw for nearly every sample. That doubles the painting cost for nothing new to show. This matters because the rest of the display is being trimmed for repaint cost.

I won't stop the timer while samples arrive, because its job is to keep the time axis scrolling when none come. Instead, the code that handles each sample should restart m_redibujo, which I still need to check or add. The interval also goes to twice kRedibujo. If it only matched the sample spacing, a little jitter would let it fire just before the next sample.

When samples stop, the axis advances every 2·kRedibujo instead of every kRedibujo. It is a bit coarser, but still moving. A test should pin down two things: samples at kRedibujo spacing give one redibuja per sample, and with no samples, redibuja keeps firing periodically.